The main window currently owns everything: the serial port, the request sender, the device and connection state, the acquisition pacing, the parameter synchronisation and the burst handling. The connection wizard and other windows reach into it for the port and the state. As a result, nothing about talking to the instrument can be built or tested without the whole window. The device communication should live apart from the window, with the window only showing what it reports. The window should also take over wiring the help, firmware-update and about actions and the pages placed in its tabs.

Right now TForm1 holds a Tserial_event, a RequestSender whose send lambda writes into that port, a ConnectionState, DeviceState, ChannelState, an AcquisitionPacer built from a clock passed to the constructor, a ParameterSync and a SamplePeriodMeter. Its public interface exposes all of them through connection(), device(), channels(), acquisition(), synchronisation(), wanted() and port(). OnPortEvent runs on the worker thread, and HandleBurst routes the bytes to HandleReply or HandleMeasurement. ApplicationIdle is hooked to the dispatcher's aboutToBlock signal to pace measurement requests. So the window is both the view and the protocol engine. Anything that needs the port, such as the wizard, has to be handed the whole main window.

The cause is ownership, not behaviour. I want one object to own the port and the protocol, and the window to hold a reference to it. I'm calling it DeviceLink. The sender, the pacer with its clock, the sync, the state structs, the idle hook and the worker-thread handover all move into it. Its constructor wires the notifier and the aboutToBlock connection, and it guards against a missing dispatcher. TForm1 then takes DeviceLink& and UserDialogs& and drops the clock parameter. ResolutionControls gets link.device() instead of the window's own deviceState. The wizard takes the link, the dialogs and a port enumerator rather than reaching into the window. I considered keeping the state in the window and passing callbacks down, but that would leave the window as the hub everyone depends on, which is the thing I'm removing.

The port's opened and closed events reach the window as notifications. The link has to carry the "quiet" choice of an open through to the PortOpened notification, which can arrive late. It keeps quietPending until then, and clears it at once if open() fails, since no notification will come. In the window, showPortOpened(bool quiet) and showPortClosed() replace the old portNotification. The link's destructor shuts the port down quietly so the worker never queues onto a dead object.

The window keeps what is really view work: UpdateReadout now takes a Sample and becomes public, so the link's measurement path can feed it. refreshPanel becomes public too, because the link's synchronise() reports whether a panel refresh is needed. The per-sensor widgets are gathered into an array of SensorControls. With that, the CheckBox1–3 inline slots go away in favour of the shared activeBoxClick. A SettingsPanel object takes the settings widgets. TKonigLiniiForm leaves the Windows struct. The remaining window pointers lose their null defaults, with the whole struct value-initialised instead. The new Tools and Pages structs hold the firmware updater, the help documents, the chart and register pages, and the chart readout widgets. One attach() call replaces attachWindows. The menu handlers for update, help, the KX520Q manual and about now sit on the window and call those tools. settingsFileFound() exposes whether loadSettings found a configuration.

I also have to update main to build DeviceLink first and pass it in, update every caller of the old accessors to ask the link instead, and make sure the window's fixed-size centering still happens after attach, since the pages change its size. The register titles constant moves out with the register page.

Tests should pin down a few things. A failed open leaves no quiet flag pending. A PortOpened after a quiet open emits quiet exactly once, and the next open is not quiet. Bursts are queued in arrival order. The idle pass sends CMD_MEASURE only when the pacer says so, which can be checked with an injected clock. Destroying the link with the port open does not deliver events afterwards. All of this can now run without constructing TForm1.